The two tests for starting the program manually, one where a display is present and one where it is absent, really check a single behaviour. Merge them into one test that covers both cases. This keeps the suite easier to read and keeps the expected message defined in one place.

Today tst_Generale has two slots. manualStartShowsTheBox calls Generale::avvioManuale() under a MessageBoxRecorder. It expects a return of 0, one recorded box, and the text "64 Abort: Il programma funziona unicamente come server EXE". manualStartWithoutDisplay builds a QTemporaryDir and a copy of the system environment, then strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, DBUS_STARTER_BUS_TYPE and probably more variables so that a child process has no display. Both slots describe one rule for manual start: show a box when there is a display, otherwise write a line to the error output. I fold them into one slot, manualStart, with a short comment that states this rule.

The body of the second test can stay as it is and follow straight after the box checks. The recorder and the temporary directory are separate objects, so nothing they hold should clash. The drawback is that a failure in the box part stops the test before the part without a display runs. I accept that for a check this small. The test should still pin down the return code, the exact box text, and the error-output line in the child process. Nothing outside this test should need to change.